When a settings dialog is opened and closed without touching anything, its close runs the rule of whichever field holds the focus. That can rewrite a value the person never edited. Switching to another program also counts as leaving the field and reruns its rule. A close should validate only a field that actually holds an edit, and a focus change caused by another window should be ignored for untouched fields.

Today the channel and VFO dialogs run the focused field's rule on close whenever some form widget has the focus. They find it by walking parents and matching objectName. CFormWidgets::eventFilter emits left() on every FocusOut that is not a popup, including ActiveWindowFocusReason. Neither path knows whether the person typed anything. I'll keep a set of unsettled keys in CFormWidgets. report() adds to it, leaving a field removes it, and the owners clear it with markSettled/markAllSettled after a load, a spin or a channel switch. The dialogs then ask focusedUnsettledKey() rather than repeating the parent walk, which looks for a focused widget that has a key.

An edited field must still be left when the window loses the focus. CFieldPage::store needs the same check, and in done() collect must move after the leave. Tests should pin four cases. A close right after opening changes nothing. A close after typing runs the rule. Alt-tabbing away from an untouched field runs nothing. Alt-tabbing away after an edit does run the rule.